SEEKER only accepts an order number as its second argument. If a caller passes an order's name, such as "BYTEXT", it raises an argument error. Callers should be able to pick the order by name as well as by number, so code need not depend on order positions.

Right now Seeker rejects a second argument that is neither nil nor a number, raising "order number expected". It only calls ORDSETFOCUS when the argument is a number. ORDSETFOCUS probably already takes a name as well as a number, so SEEKER need not translate names to numbers itself. I plan to accept strings in the argument check, update the error text to "order number or name expected", and pass any non-nil order straight to ORDSETFOCUS. Nil still means the current order is left alone. The header comment describing nOrder also needs to say that a name is allowed.

The existing seek test loops over orders 1 and 2. I'll change the loop to iterate over argument values: 1, 2 and "BYTEXT". The expected behaviour for "BYTEXT" is the same as for order 1, the DTOS(REPT_DT) character key. Each case's message should be built with ToLiteral so a failure shows which argument was used. The test should also check that the found flag, the end-of-table cases and the restored work area behave the same when the order is given by name.